The tests in TestDataLoss still add entries by calling add directly on the form's model. That entry point is going away, or has already moved. Adding an entry now belongs to the book the model exposes. The tests need to insert entries the same way the real code does, so they keep compiling. They also need to keep covering the cases where an auto-save fails, the book changes on disk, and the backup fails at close.

Three data-loss tests set up an unsaved edit with model(fx)->add(...): failedAutoSaveShownUntilSaved, bookChangedChoices and onlyBackupFailedAtClose. Each then checks what happens when the edit cannot be written. One makes List.dat read-only, one writes a different List.dat underneath, and one makes List.Bak read-only. The model appears to be moving to a split where it wraps the book and exposes it through book(), and adding an entry belongs to that book. These direct add calls on the model are what no longer fit.

The smallest correct fix is to route each add through model(fx)->book().add(...). I keep reading state through model(fx)->lines(), because the tests compare the shown lines, and that still comes from the model. I could add a forwarding add on the model just for the tests. That would keep a second mutation path alive, and it would mean the tests are not exercising the path the UI actually uses. What matters here is that an edit made through the book still drives the auto-save and the status panel. For example, the "pas encore enregistrés" message must appear and must not be overwritten by a later add.

There is an assumption I need to confirm elsewhere. Changes made through book() must still notify the model and trigger the save timer, or these tests will hang until QTRY times out. The existing timeouts and expected texts stay as they are. Any other test file that calls model->add probably needs the same update, which I should grep for.